A profile's "auto" window or full-screen setting on a portrait desktop (taller than it is wide, say 1080 x 1920) asks for a window narrower than any shape the screens are laid out for. The game should not end its start there. It should open the largest window it can show within that desktop's "auto" window, log why, and draw the whole title in it. Windows of the 5:4 shape should also start and be playable end to end, whether given on the command line or reached as "auto" on a 1280 x 1024 desktop, since 5:4 is the narrowest shape the screens support.

The end-to-end tests for video modes already cover a stored window the game cannot show: a size below the smallest, a size taller than the desktop, and "auto" on an 800 x 600 desktop. Each case starts the program on a private X server, waits for "First frame shown", then checks the window size in the log and, where given, the text saying why. They never check that the screens are actually drawn in the window that opens. They also only cover stored sizes, not a full screen or an "auto" that comes out the wrong shape.

On a 1080 x 1920 desktop, "auto" is three quarters of the desktop, 810 x 1440, and full screen is the desktop itself. Both are narrower than 5:4, the tallest shape the screens are laid out for. The new startup helper, `showableWindow`, considers the "auto" box and then the largest window of each shape from 5:4 to 21:9 that fits inside it. It keeps the largest by area for which the shape check holds. Inside 810 x 1440, the 5:4 window is 810 wide and 648 high. So both portrait cases should open "Win: w=810, h=648," and the log should contain "cannot show". The unit tests pin the arithmetic. This file has to show that the real program takes that path for both a stored "auto" and a stored full screen.

I extend the existing table with a `fullScreen` flag rather than writing a separate test. Its shape already fits: desktop, stored setting, expected window line, logged reason. To keep each case short, I add a small `DesktopRun` struct that owns the server and a `GameRun` already pointed at it. After the first frame, every case now opens an `XDriver` on that server and finds the window by pid. It then waits for the sample title screen, saving a picture named after the window's size, so a wrong layout shows up as a failure and not just a wrong log line.

For 5:4 I write a second test. On a 2560 x 1440 desktop, so that every size fits, I ask for 640 x 512, 720 x 576, 800 x 640 and 960 x 768 with "-w" and "-h". The fifth case is a stored "auto" on a 1280 x 1024 desktop, whose three quarters is 960 x 768. Starting isn't enough. Each case checks that the window's real size equals the one asked, and that `sampleVirtualHeight` gives a positive height for it. It then steps through title, level select and level 1 with real Return presses. After a half-second pause it checks that the creature is in view, with at least four of its pixels found. It holds Right for 1300 ms, a full jump with slack for a busy machine, and waits for the level-done screen. Last, it sends SIGTERM and expects exit status 0, so a 5:4 run also ends cleanly. The file needs the keysym, signal, chrono and thread headers. I probably also need GameSession.h for the screen helpers, which I still have to confirm.

One edge case: the 1280 x 1024 "auto" shows as 5:4 only if the screens really accept 5:4. A unit case cuts it to 960 x 720 when only 4:3 and wider is allowed. So this end-to-end case is what pins that 5:4 is supported in practice. The file's header comment also needs to mention full screen, portrait "auto" and the 5:4 runs.